Uploading a file to the image host holds the file in memory twice. The multipart parser copies each file part out of the request body, and the store step may copy it again. For large uploads this doubles or worse the memory a single request takes. It also limits how many uploads the server can handle at once. Uploaded files should be parsed, hashed, inspected and written to disk straight from the request body, without extra copies. Stored files must still appear atomically with owner-only permissions, and the responses must stay as they are today.

Today `parseMultipart` builds each `FormFile` with `std::string(content)`, so every file part is copied out of the body. The upload handler then binds a `const std::string&` to that copy, hashes it with `sha1Hex`, inspects it with `inspect`, and hands it to `base::files::writeAtomic` with mode 0600. The body is already held in the `Request` for its whole life, so the copy in the form is pure overhead. I'll make `FormFile::data` a `std::string_view` into `body` and pass `content` through as is. Text fields stay owned strings, since they are small and get percent-decoded or compared.

A view into `body` is only valid while that exact request's body lives and does not change. The cached form in `Request` is a `mutable std::optional<Form>`. A defaulted copy or move of a `Request` would carry that cache over, and the copy's files would then point into the other request's body. I'll wrap the cache and its malformed flag in a small `FormCache` whose copy and move constructors start empty and whose assignments reset it. A copied request then parses its own body again the first time `form()` is called. `form()` and `formMalformed()` need only mechanical renames. The header comments should say that files point into `body` and that the body must not change once the form is read.

In the handler, `sha1Hex`, `bigEndian`, `littleEndian` and `inspect` only read bytes, so they can take `std::string_view`. The other file with its own `sha1Hex` gets the same signature change. The harder question is the write. `writeAtomic` probably takes a `std::string`, and calling it would bring the copy right back. Changing that shared helper would touch every caller, so I'll write a local `store` in this file. It creates the parent directories and opens a temporary file next to the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It writes straight from the view, closes the file, then renames it over the target.

The temp name has to be unique. Concurrent uploads to the same key in one process must not share a temp file, so I'll add the pid and a static atomic counter. The write loop has to handle short writes, retry on `EINTR`, and treat a zero return or any other error as failure. A failed `close` also counts as failure, because some filesystems only report write errors there. On any failure the temp file is unlinked so nothing partial is left. An empty upload writes nothing, but it still creates, closes and renames the file. The rename keeps the all-or-nothing behaviour `writeAtomic` gave: a reader of `/files/<bucket>/<key>` sees either the old file or the new one, never a half-written one.

The rest of the handler should not change. The key still defaults to the hash. The bucket check, `childPath` validation and the reply built from `FileFacts` stay as they are, and a failed store still gives the 500 "cannot store" reply. The view comes from `file->second.data`, which lives in the request's cached form and points at the request's body, so it outlives every use in the handler.

Tests should pin down several things. A multipart upload of a large payload must be stored byte for byte, with the response's hash and size facts unchanged. The stored file must have mode 0600 and no `.tmp.` file may be left after a successful or a failed store. A copied or assigned `Request` must return files that point into its own body, not the source's. PNG, JPEG and WAV inspection must still report the same facts when it reads from a view.